Rounding a double through its 15-significant-digit text is slow, and it runs for every running total even though most totals are plain hundredths. Those common cases should be faster, and the result must stay bit-for-bit the same as the full text round trip.

Today throughShortestText always formats the value with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits, and then works from those digits. That is the whole cost even when the value is already the double nearest some k/100. For k of at most 13 digits, the nearest double c lies far closer to k/100 than half a unit in the 15th digit, by the same argument as common::shortestChars. A value one step from c is also that close, so its 15-digit form is also k/100 and reads back as c. I can therefore compute nearbyint(value*100) and, when its magnitude is below 1e13, return value if it equals c, or return c if nextafter(c, value) equals value. Everything else falls through to the text path.

I need to guard k = 0: the neighbours of zero are tiny numbers whose own 15-digit form is not zero, so they must take the text path. NaN and infinities fail the magnitude test and also fall through. A test should compare the fast result with the text path on exact hundredths, on one-step neighbours such as 0.1+0.2, on the smallest values next to zero, and on values at and beyond the 1e13 bound.